The model view can be saved as PNG, SVG or PDF and printed, but the response curve in the viewer's dock and the mesh drawn in the mesher's window cannot. Users who want those in a report are left taking screenshots. Both should offer Save and Print like the model view does. They should be drawn to whatever size is asked for, kept in proportion, centred on a white ground, and stay vector where the format allows.

PictureWriter takes a Painter, a function that draws onto a QPainter at a given size. The model view provides one that redraws its scene at any size. The response plot and the MeshView have no such size-independent drawing; they only paint themselves at their current widget size. I will not teach each of them to redraw at arbitrary sizes. Instead I want one general adapter, PictureWriter::OfWidget. It takes the widget's shown size and picks the smaller of the width and height ratios, so the scaling is uniform. It translates so the picture is centred, scales the painter and calls widget->render with DrawChildren. Rendering through the painter keeps vector paths as paths in SVG and PDF. An empty widget size would mean dividing by zero, so in that case it draws nothing and leaves the white ground. It saves and restores the painter so callers see no leftover transform.

The viewer then needs PictureActions for plot_, with the file name ending in "-response". Its buttons go in the dock's row, and their shortcuts are cleared so they don't clash with the main picture actions. GraltWindow gets buttons in its button box with a "-mesh" name, and it uses its own dialogs_ so tests can answer them. The test should check proportional scaling and centring with a 100×50 widget, half black and half white, drawn into 400×100. The height limits the scale to 2, so there are 100 pixels of ground on each side. The black half should run from x 100 to 200 across the full height.